When the database is locked by another program, the failure message fuses the busy warning and the failed action into one line ("...PROGRAM LAIN, GAGAL ..."). The busy notice should stand on its own line, with the usual "GAGAL ..." line below it, so users read both facts clearly.

Right now FailureText builds `teks` with a ternary. When `busy` is true it produces a single line that joins "DATABASE SEDANG DIPAKAI PROGRAM LAIN, GAGAL " with the trimmed action. That line runs long, and the "GAGAL ..." text reads differently from the non-busy case, which is just "GAGAL " plus `apa.trimmed()`. I want one base line, "GAGAL " + `apa.trimmed()`, used in both cases. When `busy` is set, I put the busy notice on a line above it and keep the "Tidak ada data yang berubah..." hint on a line below, with `crlf` between each part.

Dropping the ternary for a plain if keeps the failure line defined once, so it can't drift between the two branches. The statement and the store message appended afterwards stay the same. A test should check the non-busy output exactly. For the busy case it should check that the busy notice, the same "GAGAL ..." line and the hint each sit on their own `crlf`-separated line, before the blank line and the "Perintah:" line. Any caller or test that matches the old combined wording probably needs a look.